The Form4, Form8 and Form17 toolbars each hand-build the same run of seven icons: the two clone icons, the calculator, the guide, the report and the two help icons. Each form repeats the pictures and the per-spot offsets. The run should be defined once, so the forms cannot drift apart, while every icon keeps its name, picture and position.

Today each form calls `nuevoIcono` seven times with a local `paso` of `kIconoAncho + 105`. The two clone icons share one spot and the two help icons share the fifth. Form4 and Form17 then place `Label29` (and Form4 `Label5`) at `6 * paso` from their start. The widget names differ between forms: Form4 uses `Image8`, `Image9` and `Image10` where the others use `Image3` to `Image5`. Each widget pointer is also a member of its window. So the shared helper has to take, for each icon, a reference to the member plus its object name, and fill the member in. A fixed struct with seven named slots makes each call site spell out which member is which, and the helper keeps the pictures and a spot table for the pairs.

The helper returns the left edge after the run, `left + 5 * paso`. Since callers pass their start plus one `paso`, this equals the old `6 * paso` arithmetic, and the labels can use it directly. Form8's hiding of `Image4` and `Image34` stays at the call site. A test should check that every icon keeps its old name and twip position, and that each member pointer is set.